Today one bad value in the settings JSON throws the whole file away. If a single key has the wrong type, or names a connector that doesn't exist, decoding fails and every setting falls back to its default. That includes unrelated ones such as the folder overrides. Users lose all their configuration because of one stray value.

Decoding should keep every value it can read. Only a bad key should fall back to its default. The caller should also be told which keys were rejected, so the settings store can show the user a clear message naming them.

Right now `SettingsReader::operator()` looks up each key, skips keys that are absent or null, and calls `assign` straight into the snapshot's field. `assign` throws `DecodingError` through `mismatch` when the type is wrong. `AppSettingsSnapshot::decode` wraps the whole `fields(reader, s)` walk in a single try and returns `nullopt` on the first throw. That one catch at the top is the whole problem: every key's fate hangs on every other key's.

I'll move the catch inside the reader, one per key. A rejected key goes onto a `rejectedKeys_` vector, and decoding continues with the next key. The operator then changes state, so it can no longer be const. There is a catch: `assign` might write part of a field before it throws, for example a map or set that is half filled or a connector partly parsed. So I read into a copy of the field, `Field read = field;`, and move it back only when the read succeeds. A rejected key then keeps its default whole.

For results, I'll add `decodeKeys`, which returns a `Decoding` with the snapshot and the rejected keys in declaration order. I keep `decode` as a thin wrapper that returns only the snapshot, so existing callers don't change. Only text that isn't a JSON object returns `nullopt` now. That includes unparseable text and the 1e400 sidebar width, which the parser probably rejects. I'll rename `fields` to `settingsFields`, since it is a generic name sitting in this namespace. The store will use `decodeKeys` to build a message naming the rejected keys. The header comment and the reader's comment both need rewording to match the new rules.

The tests should pin down three things. For each wrong-type case, decoding yields a populated snapshot that equals decoding the same object with that key erased. `rejectedKeys` should be exactly that one key. A clean populated file should report no rejected keys, and the non-object inputs should still give `nullopt` from both `decode` and `decodeKeys`. The old test that expected a whole-decode failure has to be rewritten.